The shell program should start without Poppler: the PDF library is meant to arrive only with the reader plugin, on the first visit to "Manual". Nothing checks the shell binary's own link dependencies, so a build change could quietly make every startup load Poppler.

The existing test PopplerIsLoadedWithTheControlOnly covers when Poppler is loaded along with the control. It says nothing about how the shell executable itself is linked. If the shell named libpoppler as a needed library, the dynamic loader would pull it in at every start, before any plugin. The libraries a program links are named as strings in its dynamic section. So I read the shell binary with QFile and expect no "libpoppler" in its bytes. I prefer this to running ldd or parsing ELF, which are heavier and tied to a platform.

The test needs the shell's path as SHELL_PROGRAM, and the build probably has to define it for the test target. When the file cannot be opened, the test skips rather than fails. Two limits remain. A "libpoppler" string elsewhere in the binary would give a false failure. A dependency pulled in indirectly through another library would go unnoticed.